Number fields misread what people type or paste when it does not match the desktop's separators exactly. On a desktop with a decimal comma, "450.5" turns into 4505 because the point is dropped as a thousands separator. Where the comma groups thousands, "1,5" reads as 15, and a pasted "1.936,27" becomes garbage. A plain space or straight apostrophe typed for a no-break or typographic separator is not understood. Fields should read the obvious number, and refuse text that could mean two things, such as "3.500" where neither separator is the desktop's, rather than silently storing a wrong value.

Today CleanText walks the text once. It drops every character equal to ThousandSeparator() and turns every comma into DecimalSeparator(), then maps "" to "0" and "-" to "-0". Where the desktop's thousands separator is a point, any point is deleted, so "450.5" becomes 4505. Where it is a comma, the comma is deleted before it can become a decimal, so "1,5" becomes 15. Nothing checks where separators sit, so "1.2.3" or a mixed paste comes out as a different number with no complaint. A French-style no-break space only matches that exact character, so a plain space typed from the keyboard never counts.

The cause is that the function treats each character on its own. Working out which separator is meant needs the whole mantissa. So I want a reader that returns the plain text, or nothing when the meaning cannot be decided. I will call it ReadNumberText and return std::optional<QString>, declared in the header. The first attempt follows the desktop's own rules. There is at most one decimal separator, followed only by digits. Thousands separators may appear only before it, and only between groups of three. The first group holds one to three digits and must not start with 0. If that fails, the second attempt accepts a single point or comma as the decimal point. It does so only when that character could not be a thousands separator: the digits after it are not exactly three, or there is nothing, a leading 0, or more than three digits before it. "0.850" and "450.5" pass this test. "3.500" on a desktop whose separators are neither character is left undecided and refused. Anything else, such as "1.2.3", is refused.

I could instead keep the character loop and add special cases. But the ambiguous cases depend on group sizes and positions, so a structural read is simpler to reason about. A separate IsGroupSeparator takes the desktop's separator, plus the plain-space family for a space-like one and the apostrophe family for an apostrophe-like one. The key handling and the tests will use it too.

Some edge cases need care. Blanks around the text are trimmed, including no-break and thin spaces from copied cells. A leading "+" is dropped and a leading "-" kept. Everything from the first E or e onward passes through untouched, so the later conversion judges the exponent. A lone "." or "," that is not the desktop's decimal separator is rejected, because the second attempt refuses a one-character mantissa. A mantissa with two decimal separators fails the first attempt, because the fraction then holds a non-digit. CleanText keeps its mapping of "" and "-". When nothing can be decided it returns the text unchanged, so the conversion error quotes what the user wrote.

One thing changes elsewhere. A text the edit grouped itself in the Thousands format must not go through this guessing, because its separators are known to be grouping. The old loop survives as DropGroupSeparators for that path, now using IsGroupSeparator. The edit's Value() and its reading on exit probably need to choose between the two paths. The key rules need to stop beeping on "." or "," so the typed form reaches the reader. A refusal should then name the field.

Tests should pin down "3.500" and "1.936,27" under an Italian-style desktop, and "450.5", "0.850" and "1,5" under each separator setup. They should confirm refusal of "1.2.3" and of the ambiguous "3.500", and check the space and apostrophe equivalents. They should also check that an exponent and a sign survive, and that leaving an edit holding unreadable typed separators raises an error quoting the text.